Creating a large 32-bit port or offscreen world is slow, because clearing the pixel buffer to white walks the whole buffer twice. Worlds can be hundreds of megabytes, so the clear should take a single pass and leave the same white pixels as now.

Right now qdNewPort clears a 32-bit buffer in two steps. It memsets every byte to 0xFF, then loops over every fourth byte and zeroes it, which gives 0x00FFFFFF per pixel with a zero first byte. For indexed depths it memsets to 0x00, because index 0 is white in the tables. For a world of hundreds of megabytes, the second strided pass over the whole buffer is pure waste.

I'll fill 32-bit words directly with std::fill_n over size / 4 elements. The pixel value has to stay big-endian so that the zero byte still lands at offset 0 on any host, so I'll build it with BEPutU32 from RecordAccess.h and add that include. The indexed path keeps its memset. One edge case: if size were not a multiple of 4, the trailing bytes would be left unfilled. Row bytes for 32-bit data are probably always a multiple of 4, but that needs a check. The fill also assumes *pixels is 4-byte aligned, which handle allocation probably guarantees. A test should create a 32-bit port and confirm that every pixel reads as bytes 00 FF FF FF, and that an 8-bit port reads as all zeros.